Converting stored SQL text back to its display form is far too slow when an expression holds many category or variant sub-queries. The time grows much faster than the length of the text, so large formulas make the editor and the batch conversion stall. The dictionary replacement that runs alongside it also does more work than it needs to. I want both to run in roughly linear time on long texts. The output must stay exactly the same character for character, including for malformed or unusual input, and errors must still be reported the same way.

Today `referencesToDisplay` walks every position i of the working text. At each one it calls `refs::findCategoryIdInQuery` or `refs::findVariantCodeInQuery` to get the value after the first marker from i, looks up the label, and then calls `replaceAll` on the whole text. That swaps every copy of the rebuilt sub-query for `{label}` or `|label|`. Each replacement rescans and rebuilds the full string, and each find scans from i again. With n sub-queries in a text of length L, that is about n passes over L. This quadratic cost is the slowdown.

I don't want to change what the pass does, because the error reporting through `run.step` and the skip-ahead logic depend on it. I only want to change how the text is kept. When every marker sits inside a well-formed sub-query, each replacement swaps out one whole, known sub-query. A well-formed sub-query has the kind's head right before the marker, and a value up to the next ")" that holds none of "(", "{", "}", "|". So I can find all sub-queries once and index them by their exact text. A replacement then only marks the matching entries and records the reference. `find` walks the list, adds up the length change of the replaced entries before it, and returns the first unreplaced marker at or after i−1, using the value as it stands in the original string. The real string is built once, at the end. I'm wrapping this in a small class that holds a reference to `w`, so the loop only swaps its calls for `text.find` and `text.replaceAll`.

The edge cases decide when the shortcut is correct. If any marker has no ")" after it, a forbidden character in its value, or no head in front of it, I give up on the shortcut right away and the class just forwards to the original functions. If a label contains "(", the reference could form new text with its surroundings, so I build the string at that point and go on rewriting it directly. Duplicate sub-queries map to several entries, and the ones already replaced are skipped. `find` must honour the same bounds as the originals, so a start below 1 or past the current length gives nothing. I still need to check that these bounds match how `findCategoryIdInQuery` treats them. Building the string when nothing was replaced must leave the text untouched.

The rebuilt sub-query strings are now built on every replacement and also used to get the heads. So `categorySubQuery` and `variantSubQueryFromQuoted` in the references file should build from heads that are made once, instead of joining the pieces on every call. The prefetch code there checks for duplicates with `contains` on a list, which is quadratic too. A set alongside the list fixes that.

In `replaceDictionary`, the "@" scan tries every length from the end of the name down to 2 against the hash, and the "[" scan looks up any bracketed span. I'll keep a table of which key lengths occur and skip the others. For the bracket form, I'll also reject spans longer than the longest key. Reserving the hash up front and the output buffer on the first match saves repeated reallocations. The replacement order and the first-pair-wins rule stay as they are.

Tests should compare the new output with the direct rewrite on texts with many sub-queries of both kinds. They should cover repeated sub-queries, all three category value columns, a label containing "(", a value containing "{" or "|", a marker with no head or no closing ")", and categories that no longer exist. For `replaceDictionary`, they should check that keys of mixed lengths and brackets longer than any key give the same result as before.